The SSE2 temporal kernel is full of bare 8s and a 24. Some of them mean "pixels handled per step", some mean "16-bit lanes in a vector", and one means "three channels of a group". A reader has to work out which is which at every load, store, threshold-table size, and at the caller's loop over each row. The AVX2 and spatial code are getting the same clean-up. I want the SSE2 kernel's group and vector sizes named, so each offset says what it counts and the caller steps by the same named group size. Behaviour must not change.

Today sse2_lane_reach fills a 24-entry int16_t table. Each entry is the luma threshold when the index is a multiple of three and the chroma threshold otherwise, minus one in both cases. It then loads three aligned vectors from offsets 8·k. sse2_temporal_8 loads the centre and each neighbour at c + 8·k and b + 8·k for k from 0 to 2, and stores the results at out + 8·k. The caller's run loop advances x by 8 while x + 8 fits within p.w, then falls back to temporal_average_pixel for the remainder. So the literal 8 does two jobs. In the caller it is the number of pixels per call. Inside the kernel it is the 16-bit lane count of an __m128i, the stride between the three vectors that cover one group's interleaved y/cb/cr data. The 24 is three times the group.

These happen to be equal for SSE2, which is exactly why a bare number hides the intent. The AVX2 file is getting GROUP, VECTOR_LANES and GROUP_LANES for its 16-pixel, 16-lane case. I'll mirror that here with SSE2_GROUP, SSE2_VECTOR_LANES and SSE2_GROUP_LANES at namespace scope in nr. The prefix matters because the caller uses the group size outside this file, and an unprefixed GROUP could collide with the AVX2 names. I'm keeping two constants that have the same value rather than one. Using SSE2_GROUP for vector offsets would repeat the current conflation. I'm also leaving the 3 in the k loops and the i % 3 test as they are. They count channels, and the comment on sse2_reach already talks about three vectors.

The edge case to get right is the threshold table. Its size and alignas(16) have to keep giving three aligned 16-byte loads. 3 × 8 int16 entries is 48 bytes, so the loads at offsets 0, 8 and 16 stay aligned and the table is still fully read. The tail loop in run still handles p.w values that aren't a multiple of the group, because the condition keeps the same x + group <= p.w form. A few longer lines now need rewrapping. Nothing else about the code changes.

The caller in run has to change to x + SSE2_GROUP <= p.w and x += SSE2_GROUP. The header has to stay visible to it, which it probably already is, since it uses sse2_lane_reach. Testing should confirm that the output is bit-identical to the scalar temporal_average_pixel for widths below, equal to and just above multiples of eight, and for both thresholds. That pins down that the vector offsets and step size still line up.